The check form lists imported files and truckloads, but there is no way from it to get at the original document that was delivered. Importing now keeps each original in the archive, so a user reviewing a file or truckload should be able to open that original directly from the current row of either list, as the protocol view can.

TCheck_Form::buildLayout builds the file grid and the truckload grid over m_fileQuery and m_truckQuery, but neither grid offers anything that reaches the archived original. The protocol view is getting a shared addOriginalAction helper that takes a grid, a way to reach the database, and a callback giving the current row's file id. I'll reuse it here instead of writing a second menu entry, so both places behave the same. The database is resolved lazily through MainDataModule()->handle() each time, not captured once, probably because the connection may not exist or may change while the form is built.

For the id I read FF_ID from the current row of each query. The protocol's import-file list uses FF_FF_ID, so whether FF_ID is the right column on this form's file query still needs a look. An inactive or empty query yields 0, and a null query pointer is guarded too, since the queries may not exist yet when the layout is built. The helper presumably treats 0 as nothing to open. A test should check that the action offers the archived file for a selected row and does nothing when the list is empty.